When the GIF on show is changed on disk by another program, the viewer keeps showing the old picture and old panels. It may be rewritten, made unreadable or removed. The viewer should show it anew as a selection would, without moving the selection or raising a box. This keeps the preview truthful.

Today ShowPreview is the only way the preview gets filled. It sets text1 to FullPath(), sets the GIF path from that, and takes the Name panel from m_model.fileName(). So it only knows how to show the current selection. The watcher reports changes to folders but nothing about the file on show. The form's events need a new shownGifChanged call, fed by a file watch that starts in setGifPath before the view reads the file. I'll pull the body of ShowPreview into a showInPreview that takes a path and a name. Then the rerun can reuse it rather than copy the panel and broken-file logic.

When the selection still points at the shown file (listIndex is 0 or more and the path equals FullPath()), the rerun just calls ShowPreview. This keeps neighbour preparation. If the lists have moved to another folder, I show the old gifPath with its name taken after the last separator. If nothing is on show, nothing happens. The tests should cover several cases. One is a file rewritten with new size and weight. Others are a file that no longer decodes and one that is removed, with no box in either. Another is lists moved to another folder. The tests should also check that the load count goes up by one, that the selection count stays the same, and that a change with nothing on show does nothing. The fake event sinks also need the new override.